The real-pages benchmark shows F1, precision and the main-text time ratio, but not how fast the whole-page capture goes compared with the scripted headless browser. It should run the browser over the same pages through the same local proxy and set a goal on the pace. Some real pages may fail, and that must not abort the run.

Right now runScriptedBrowser takes local file paths and turns them into file addresses inside itself, so it cannot be pointed at real page addresses behind the proxy. It also treats any nonzero exit of the script as a failure to take every page. The real-pages benchmark needs three things it cannot give. The first is real addresses. The second is a proxy port passed to the script as --proxy. The third is a count of pages that failed instead of a throw. I move the file-to-address conversion into the existing bench caller, which then builds its own QStringList with QUrl. The tabs, context-per-page and proxy settings go into a small struct, so a growing list of positional arguments does not get mixed up. A port of 0 means no proxy.

The script's summary line has to gain a failed count, and its exit code probably has to stay 0 when some pages fail. That still needs a look in scripted_browser.js. Once that is done, I parse "pages N failed N seconds N". I require a normal end and a summary. I throw on failures only when the caller passes no failed pointer, so the file-based bench keeps its strict behaviour. A test should pin that a run with failed pages throws without the pointer and reports the count with it.